The composer's form, its notices and the table of its seven fields are plain byte strings that carry no encoding. The window fills the form with UTF-8, the GBK path fills the same struct with GBK bytes, and nothing stops one kind of text from reaching code that expects the other. Such a mix-up only shows up later as garbled output.

The encoding should be part of these types, so the compiler rejects a mismatch. The window should visibly work in UTF-8: its form, its hint captions, its fill-from-clipboard doubts and its notices. Behaviour must stay exactly as it is.

Today `readForm` builds a `ComposerInput` whose members are filled by index through `kComposerFields`, each value taken from `utf8FromWide` on an input box. A `Notice` holds a text and a title. `generate` and `publish` pass the form along, and `waitingForm_` keeps one while a picture is being prepared. `showHint` takes a `HintRule` built on `std::string`, and `fillFromClipboard` collects its doubts into a `std::string`. The other users, the fuzz test and the command-line tool, work on one encoding at a time but push its text through the same struct. The encoding lives only in a template argument on functions like `normaliseCouponLink<Encoding>`, never in the data itself. In the tool, the in-place rewrite of values to GBK inside `options.input` shows the problem: the struct holds UTF-8 at one moment and GBK the next.

I'll make `ComposerInput`, `Notice` and the field table take the encoding as a template parameter, with members of type `Text<Encoding>`. The window then names `ComposerInput<Utf8>` and `Notice<Utf8>` everywhere. I could write two separate structs per encoding, or add a runtime encoding tag, but the core is already written as templates over `Encoding`. Parameterising the data the same way keeps one definition, and it lets functions like `normaliseCouponLink` deduce the encoding from their argument. `kComposerFields` becomes a variable template of member pointers into `ComposerInput<Encoding>`. Both indexed loops in the window keep their shape, and the `static_assert` against `kInputBoxes.size()` still holds for the `Utf8` instance.

In this file I change `readForm`, `generate`, `publish` and the `onWorkReported` loop, including the `told` vector and the optional from `noticeAfterPublish`. That function has to return `std::optional<Notice<Utf8>>`, and I need to check it does. `showHint`'s caption and `fillFromClipboard`'s `doubts` become `Utf8Text`. That relies on a few things I still need to confirm:
- `Utf8Text` supports `empty()` and `+=` with both `literal::utf8::kLineEnd` and another `Utf8Text`.
- `wideFromUtf8` accepts a `Utf8Text`.
- `utf8FromWide` returns something assignable to the typed members.
- The `literal::utf8` constants build a `Notice<Utf8>` through brace initialisation.

I'll spell out `Notice<Utf8>` at each construction rather than lean on deduction, since the literal and the moved text may not deduce cleanly.

In the header, `HintRule` becomes a pointer to a function over `Utf8Text`. The rules in core/hints.h must then have exactly that signature, or the bindings will fail to convert. `publish`, `readForm` and `waitingForm_` change to the `Utf8` form.

Beyond this file, the preview sink and notice box probably become templated too; the recording window in the fuzz test, which today derives from the untemplated `PreviewSink` and `NoticeBox`, would then derive from `PreviewSink<Encoding>` and `NoticeBox<Encoding>`. The command-line tool can no longer parse into one struct and convert it in place. It should keep the seven raw values and the picture flag, then build a `ComposerInput` of the chosen encoding at the end. `refusalOf` should become a template that joins title and text with ": ", which is the same bytes in either encoding. Anything else that names the old untemplated types needs the same treatment.

Runtime behaviour must not move, so the tests mostly guard against regressions. The fuzz test, templated over the encoding, should still derive the expected preview, body and refusal notice field by field for both runs. The command-line tool's GBK and UTF-8 runs should produce the same outputs and refusal texts as before, including the bad-usage report when a value has a character GBK lacks. The window's paths need a manual check: a generate pressed while a picture is being prepared, a fill that produces doubts joined by line ends, and each hint rule.